When a search starts with Ctrl+F, Control is still held when the solver first reads the modifier keys. The solver takes that as the magic key and takes back the player's numbers. A key that is already down when a search starts should count only after it has been released and pressed again.

Today the modifier snapshot is one atomic byte of packed bits. QtModifierKeys::store writes it from input events, and WorkerHost::modifierKeys hands back whatever is down at that moment. The solver cannot tell a Control that lingers from the Ctrl+F from a fresh press. I could ignore keys that are down at the start until the next read finds them up. But the solver might never sample in that brief gap between release and press, so a real release and re-press could be missed. Counting each key's releases in the record fixes that. At the start of the search I save the counts and the keys that are down. While a held-back key is down, I compare the counts and drop the hold for any key whose count has moved. The usual read stays a single load, with no second look.

Both the Qt service and the fake need the record and a releases() accessor. The test should show that a key press does not count as a release, and that a key release counts one. It should also show that a mouse release, which clears Control and Alt together, counts one release for each.